In the quad tree's overlap pass, the swept hull of the object being tested is recomputed from scratch for every candidate it is checked against, even though it only changes when a collision callback moves the object. In dense nodes this repeats the same arithmetic many times for nothing. The hull should be taken once per node pass and refreshed only after a processing or notify callback has had a chance to move the object. Collision results must stay exactly as they are now.

Right now `overlapNode` walks the node's linked list through `_iterator`. For each live, collidable `other` that is not the object itself, it recomputes both swept hulls. The object's hull is `_objectHullX/Y/Width/Height`, built from `object->x`, `object->last->x` and the dimensions. The other's is `_checkObjectHull*`. After that comes the AABB test with strict less-than comparisons. The object's hull depends only on `object`'s own state, so recomputing it per candidate is wasted work. The only thing that can change that state mid-loop is `_processingCallback` or `_notifyCallback`, which may move, resize or kill the object.

So I take the object's hull once before the loop. I wrap the computation in a local lambda capturing `object` so the four assignments live in one place. After an overlap fires, I call it again, but only if either callback is set. Without callbacks nothing can have moved the object, and re-taking it would just bring back the cost. I decide that from `_processingCallback || _notifyCallback` before calling them, because the static callbacks may be reassigned inside a callback. That is also why `object` is held as a local `shared_ptr`. Hoisting the hull out entirely without any refresh would be wrong: a callback that separates the object would leave a stale hull and produce false hits later in the same pass.

The existing early break on `!object->exists || allowCollisions <= 0` stays as is, so a killed object stops before its hull matters. The other's hull still has to be computed for each candidate. A test should pin down two cases. First, results with no callbacks stay unchanged. Second, a notify callback that moves the object away stops it from overlapping later list entries in the same node.